The benchmark pits the game's own rasteriser against Mesa's llvmpipe on a captured frame, but llvmpipe is only ever driven one plain way: straight into the OSMesa buffer, with the meshes in capture order. That makes llvmpipe look worse than a careful OpenGL program would let it be, so the comparison is unfair. I want the replay to also be able to drive llvmpipe the way a careful program would, and to time both ways side by side. The careful picture must still come back in the same row order and layout, so it can be checked against the game's frame.

Today MesaReplay's constructor makes an OSMesa RGBA context with a 24-bit depth buffer that draws into state.pixels, with OSMESA_Y_UP set to 0 so the buffer holds the top row first. It then uploads one batch per captured mesh in capture order, flat-shading illuminated meshes that have no normals. Frame draws, and Pixels hands back state.pixels as they are. This is the naive use, and it stays what you get by default.

I will add a GlUse choice to the constructor and keep it in State. For GlUse::Careful, two things change. First, drawing goes into a framebuffer object of the pane's size with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. That is what a real program renders into, and it probably lets llvmpipe skip whatever it does to keep OSMesa's user buffer current. Second, opaque batches are drawn nearest first, so the depth test throws away hidden fragments before they are shaded, rather than overdrawing them in capture order. I am not reworking the shading or the buffers, because the aim is the same scene drawn with ordinary good practice, not a different renderer.

For the ordering I sort by whole meshes, not triangles. Each batch gets a distanceSquared from capture.eye to its centre. The centre is the mean of its local points, carried into world space by localToWorld, treated as a row vector times the matrix since that is how the capture stores it. A squared distance is enough to compare and needs no square root. I divide by the point count with a floor of 1, so a mesh with no points does not divide by zero. The sort key pairs the transparent flag with the distance, and for transparent batches the distance is replaced by 0. Opaque batches therefore come first, nearest first, and the transparent ones follow in their original order. I keep their order because blending depends on it, and going by the comment they are drawn in a pass of their own, which still wants a look in Frame. I use std::stable_sort so that opaque meshes at equal distance, and all the transparent ones, keep capture order.

Rendering into an FBO means OSMesa's buffer no longer receives the picture, so Pixels has to read it back. glReadPixels returns rows bottom-up, while the naive path fills state.pixels top row first. I copy the rows into state.pixels in reverse so both modes return the same layout, and the comparison against the game's frame does not care which mode drew it. Because Pixels now writes into state, it can no longer be const, so its declaration in MesaReplay.h has to change too, and callers holding a const replay need checking. If the framebuffer is not complete, the constructor throws rather than timing a broken setup. I should also check whether the framebuffer and renderbuffers are ever freed, since nothing releases them yet.

In the benchmark, llvmpipe now draws the capture twice, once naive and once careful, and the careful run gets its own name, LlvmpipeFrameCareful. The file comment already says this and points at MesaReplay.h for what careful means, so the header comment should explain both uses.

A test should show that the careful picture is still the game's frame within the existing limit on differing pixels, just as the naive one must be. Drawing order with a depth test should not change opaque pixels, except perhaps where depths tie exactly. It should also pin down the row order: a frame that comes back upside down would differ across most of the image and fail.